After a successful sync run, the in-app message feed reads the new chat messages and hands them over on the thread that ends the run, which is the GUI thread. That thread can then sit waiting on the database queue while other work holds it, and the window stalls. The feed should return at once after a run and do its reading and hand-over in the background. Hand-overs must still happen one after another in the order asked, the first run after launch must still only mark existing messages as seen, and the screen must still be told on the GUI thread.

Today this test file has one test that builds everything inline: the data folder, the user defaults and sync settings installed as shared, the database, the stateful fake server with the account, the sync URL, and a syncCompleted observer. At the end it waits on QThreadPool's global instance before clearing the shared pieces. The engine calls the feed's notify() after every successful run. According to its header, notify() is where the new messages are gathered and the flag nowDownloaded is reset. That work goes through the database queue, so whichever thread calls notify() has to wait for the queue, and after a run that thread is the GUI thread.

I want notify() to hand the work to the feed's own worker and return without waiting. I am choosing a dedicated worker over the global thread pool because hand-overs have to run one after another in the order they were asked for. On a shared pool, two runs that finish close together could swap their hand-overs, and the feed's work would be mixed in with unrelated tasks. A worker owned by the feed also lets the feed report when it is idle, so tests can wait on waitUntilIdle. That is probably why the first test no longer needs to wait on the global pool after uninstalling. I still need to check that nothing else there relied on that wait. The header now includes DbQueue and QThreadPool for this, and its comment states the new contract.

The new test needs the same environment as the existing one, so I am moving the shared setup into a SyncWiringTest fixture. Its SetUp does what the old test did inline. Its TearDown uninstalls the wiring, removes the completed observer, restores the default sync URL, closes the database and clears the shared settings. Login and password become constants, and a small install() helper passes the notification center in through the options. The first test keeps its own checks, including calling uninstall twice, which should stay harmless even though TearDown calls it again. The feed instance and SDNotificationManager::setShared stay inside each test, because the wiring has to be uninstalled before the feed is destroyed.

The new test has to pin down the behaviour, not just the timing. It inserts an unread task where the user is the customer, plus a colleague's message with nowDownloaded set to 1, before launch. It then checks that the first run after launch only marks that message as seen: once the feed is idle, no flagged messages remain and getDataForDisplay returns nothing. Next it writes a second message and starts another run. It waits for the second completion and for exactly one updateMainViewTopView announcement, observed with ContextThread delivery on a QObject living on the GUI thread, so the screen really is told on that thread. Finally it checks that the waiting entry's text is "see the draft" and that the flags are back to 0.

There are edge cases to keep in mind. A run that starts while a hand-over is still pending must not lose what the earlier run collected. That is why the header now says notify() takes what the run collected before handing off, and clearDatas() for the next run cannot wipe it. The limit of fewer than 5 waiting entries still applies on the worker. Uninstalling while work is queued must not touch a destroyed feed.

The main guard is the one the test comment mentions, which fails the test at the point where the GUI thread would wait on the database queue. I need to confirm it is active in this test setup, so that a regression fails here instead of only showing up as slowness. I also need to look at the other callers of notify() and at any tests that read the feed straight after a run. Those callers now need waitUntilIdle before they check anything.